When a drag is armed in a panel window and its button release gets lost, the window keeps the mouse capture. A later click elsewhere, meant for another window, is treated as input to this panel. Such stray clicks should cancel the stuck drag instead of acting on this panel.

PanelWindowMouse clears the status, returns early if InputBlocked(), and otherwise handles the message with coordinates relative to this window. Captured moves outside the window arrive with negative coordinates, and the code already expects that. The trouble is an armed drag (gDrag.armed true, gDrag.dragging still false) whose WM_LBUTTONUP never arrived. The capture is then still held, so a left or right button press anywhere on screen is delivered here and handled as if the user clicked this panel. I plan to check only WM_LBUTTONDOWN and WM_RBUTTONDOWN while armed-but-not-dragging. For those I test the point against GetClientRect with PtInRect. If the press is outside the client area, I call DisarmDrag and return 0.

I considered rejecting any press whenever a drag is armed, but presses inside the client area are still legitimate for this window, so I keep the client-area test. An active drag (dragging true) is left alone, because its capture is intended. Whether DisarmDrag releases the capture still needs a look; if it does not, the next press would be swallowed again. Tests should cover an outside press that disarms and is ignored, an inside press that is processed normally, and a press during an active drag that is unaffected.